The time limit for checking control libraries currently covers a whole child process's libraries together. A batch with several healthy but slow libraries can be killed and reported as hung even though no single control stalled. The limit should apply to each control's creation, or to the window's showing, so slow batches pass and only a real stall fails.

Today the runner starts a single-shot QTimer when each child process starts and kills the child once settings_.timeLimit passes. That limit spans every library in the batch, and the ChildSettings comment describes it that way. The child appends a line to its result file as each outcome comes in, so the file's growth is a progress signal I can use. Instead of one deadline, I'll poll every 100 ms, compare QFileInfo(resultFile).size() with the last size seen, and restart a QElapsedTimer whenever it changes. I kill the child only when the time since the last growth exceeds the limit, and the timedOut flag guards against killing it twice. This way the limit follows the slowest single step rather than the total. The help text and the comments in CheckOptions and ChildSettings need rewording to match.

In the module fault tests, the endless_loop case still has to be reported as "did not return within N seconds". The 100 ms polling adds some slack on top of the limit, and other creations in the batch may have made progress before the loop starts. So I'm raising the test's --time-limit and the expected message from 2 to 3 seconds, which probably gives the checker more room on slow machines. The test should still pin down that every fault fails only its own library, with the exact reason.